Some source lines in the tests and the main form run past the project's line-length limit, so they read poorly and trip the formatting check. They should be brought within the limit. Behaviour must stay exactly the same.

In the stale-marker check, the point for the tooltip probe is built in one long expression. It calls f.Chart3->chart() twice: once to map to the scene, and once nested inside to take the plotArea() center. That line is over the limit. I could let the formatter break it somewhere inside the nested calls, but that gives an awkward wrap that is hard to read. Pulling the chart into a local QChart pointer first makes the mapping short enough to fit on one line. It also removes the repeated chart() call.

The meaning does not change. The same chart's plot-area center is mapped to the scene and then into the view's coordinates, and TipAt still probes the viewport there. Naming QChart directly means that type must be declared in this test. It probably already is, through the chart headers, but I should check the includes. The other over-long lines elsewhere get plain wraps, except the LabelAdvCalc binding, which is rewritten from Bind into a QObject::connect through platform::Guarded.

No new test is needed. The existing read-out expectation, which depends on whether the tip starts with the reason and a newline, should pass exactly as before.